The test helper that leaves behind an interrupted journal saves only a header, with no record of what the cut-off run read from the ECU. Journals are now matched to the ECU by comparing its records with the journal's own, not by date. Tests need an interrupted journal built from a chosen reading, one where the ECU plainly lacks data the journal holds, so the matching can be exercised realistically.

Today `LeaveInterruptedJournal` fills in the header (model code 0, image index 1, a fixed software date and start time) and begins a journal. The entry's snapshot and saved marks stay at their defaults. That was fine while candidates were judged by the local day of the journal's start against the ECU's newest history entry. Now the dialog judges them with `CompareWithJournal` over the ECU's records as read. An empty snapshot can't stand for "this ECU lost data", so the helper has to take the snapshot the cut-off run read, as a new `read` parameter, and its declaration and comment change to match.

The helper copies `read` into the entry, marks every record as saved, and flips each byte of `local12` with 0x5A. That way the journal holds a record the ECU no longer has, which should come out as the ECU holding journal data rather than as records changed since. XOR guarantees each byte differs while staying deterministic. Every caller now has to pass a reading. Tests should check that such a journal is offered for write-back by itself.